The GUI classes still use the old T-prefixed form names, such as TCorvantelMainForm, TSplashForm and THelpViewer, in headers like main_form.h. They should get plain, descriptive Qt-style names that match their files. The preview test then has to build against the renamed main window.

The preview test includes gui/app/main_form.h and builds a corvantel::gui::TCorvantelMainForm from StartOptions, which point at CORVANTEL_PROGRAM_DIR. It holds the window in a unique_ptr member. The rename moves that header to main_window.h and the class to MainWindow. The startup code, the help tests, the translation tests and the main window tests are being moved over in the same way, so this file will not compile until it follows. I am not keeping a typedef alias for the old name. That would only keep the legacy name alive and hide callers that were missed.

In this file the job is mechanical: update the include, the make_unique call and the member type. The test body should need nothing more, since it drives the window through show() and the URL recorder. The behavior is not touched, so OpensAFreshGeneratedFolderEachTimeAndRemovesThemWithTheWindow should pass unchanged. Other test files that still include main_form.h probably need the same treatment, and I will check for them.